Trailing comments in the character-role enum are padded with extra spaces before the `//`. This does not match the project's formatter output, which now uses a single two-space gap. The formatter should leave the file unchanged, so formatting checks pass and future diffs carry no whitespace noise.

The enum of character role codes has two entries whose trailing comments are separated from the code by four spaces: kRoleLegacyCode (the version-3 legacy note) and kRoleSymbolCode (the MapSymbolCode note). Other files are being brought in line with the formatter at the same time. Their trailing comments collapse to two spaces unless aligned with comments on neighbouring lines, short statements join onto one line, and long calls and signatures are joined onto one line. So the cause is simply hand alignment that the formatter's style does not keep.

I only touch whitespace before the comments. Values, names and comment text stay exactly as they are, and no behaviour changes. I could re-align every comment in the enum into a column, but the formatter would undo that, so I won't. A test adds nothing for a whitespace-only edit. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the build still succeeds.